The terminal tabs model and the terminal split model each wire up a new shell session's folder, title and exit callbacks by hand. Both copy the same weak-pointer guard boilerplate. The two copies can drift apart. Both owners should get the same guarded behaviour from one shared place, and each should keep only its own tab or leaf logic.

Right now TerminalTabsModel::session builds a QPointer to itself and another to the new LoginShellSession. It then assigns three lambdas. onCwdChange and onTitleChange both call setTitle(tab, …) if the model still exists. onProcessExit closes the tab, and calls onPanelShouldClose, only if the model and session both exist and m_sessions still maps the tab to that session. TerminalSplitModel repeats this almost line for line. The "owner still alive" check is generic, so I am moving it into LoginShellSession::connectOwner. That method takes a QObject owner, a title callback and an exit callback. It keeps the owner as a QPointer, and it uses one lambda for both onCwdChange and onTitleChange, since both just forward a label.

Each model then passes lambdas that capture this and the raw created pointer. That is fine because they only run while the owner exists. The map check compares pointers and never dereferences created, so I drop the weak session pointer. One difference: the old check also bailed if the session had already been destroyed. Comparing the map entry to the created pointer covers the replaced-shell case, but this is worth keeping in mind. Tests should check that a replaced shell's late exit leaves the restarted tab open, that a current shell's exit closes its tab and calls onPanelShouldClose, and that callbacks after the model is destroyed do nothing.